The shell directory is one flat pile of headers and sources. Command handlers, panels, dialogs, view code and tool state all sit side by side, and files reach into each other's concerns. The adjust commands file, for example, owns the brightness layer preview's lifetime logic, which is really view code. The layout should be grouped by role (commands, view, panels, windows, state, settings, input) so that it is clear where code belongs. Each file should include only what it uses, and behaviour must stay the same.

In the adjust commands file, alongside the paste, grey and brightness commands, there is `activeLayerPreview` and a private `dropLayerPreview`. Together they decide whether the brightness preview stays alive. The preview lives while the Brightness window is open and its layer still exists. When the zoom has changed, the preview rebuilds its display tiles at the new zoom. That is view logic, and the canvas frame needed it too, which forced canvas_frame to include adjust_commands. It probably belongs beside the compositor, under a view header for the layer preview. Because it depends on `windowIsOpen` and the Brightness window id, moving it also lets this file drop its includes of dialogs and ids.

I want to move the code, not rewrite it. The check order stays the same: no preview means null. A closed window or a missing layer drops the preview. A zoom mismatch triggers a rebuild. The preview's new home probably keeps the same helper, and I'll need to check that nothing else still calls `dropLayerPreview` from this file. This file's own header moves under commands, and it now takes `ToolState` from a state header and canvas_frame and layer_preview from the view directory. The command dispatcher, edits, layer and tool command files all need their include paths updated the same way. I'll also rewrap the long `brightnessTable` line to fit the column limit.

There is no new behaviour to test. The build itself checks that every include resolves. Existing tests should still pass, and a preview test would be worth having. It should show that the preview is released when the Brightness window closes or its layer is deleted, and that its tiles are rebuilt after a zoom change.